When the station restarts, every alarm is forgotten. A trip that was active and unacknowledged, or an alarm that cleared but was never acknowledged, comes back as Normal. The operator loses the alarms still waiting for attention, and an acknowledged trip may even ask to be acknowledged a second time. After a restart, each alarm should come back in the state its last journalled event left it, and its time should come back too.

Today Store only appends events, and journal::Reset() forgets the alarms along with the sinks, the listener and the pending notices, so alarm state lives only in memory. The events are on disk, but replaying them to rebuild the states would depend on parsing event text. It would also couple recovery to how acknowledgements are worded. Instead I'll have append take an optional Alarm* and write the alarm's new state in the same transaction as its event. A Normal alarm deletes its row. That way the stored alarms can never disagree with the last committed event, even after a crash between the two writes. The existing one-argument append stays as an inline overload passing nullptr, so current callers are untouched. A new alarms() returns the rows that are not Normal, and Reset() takes them up from the store. Because the state is now written to the file as an integer, AlarmState gets explicit values 0 to 3 that must never be renumbered.

Edge cases: an alarm restored as active can't be trusted blindly, since the pump may have changed while we were down. It stays active until its source is seen again. If it is set again, it keeps its acknowledgement rather than asking a second time. If it is clear, it becomes ClearedUnacknowledged. The SQLite store must accept a version-1 journal and upgrade it to version 2 by adding the alarms table, keeping its events. The memory store needs alarms() too, and the Store declaration needs a forward-declared Alarm. Tests should pin down several things. Each of the four states should survive a reset with its original time. A cleared alarm acknowledged after the restart should be gone for good. An old-version file should open without a notice and with no alarms. The first decoded record after a restart should confirm or clear the restored alarms.